The user-wide settings file holds two boolean keys, `auto_init` and `record_ai_sessions`. Each key name is written twice, once in the parser and once in the TOML writer. Adding a third setting, or renaming one, means editing both places by hand. If only one gets edited, a setting can be written under one name and read back under another. The file would then be rejected, or the setting would be dropped without warning. The key names, their order and their fields should be declared once, so that reading and writing always agree. The file format itself must not change.

Today `parse` walks the TOML table. Anything that is not a boolean is refused, and each key is matched against the literal strings "auto_init" and "record_ai_sessions" in an if/else chain, with any unknown key rejecting the whole file. `to_toml` builds its output with one `fmt::format` call that spells out the same two names and fields in a fixed order after `HEADER`. So the list of settings exists twice, as a string comparison chain in one place and a format string in the other, and nothing ties the two together. That is the real risk: a new field added to `GlobalConfig` compiles fine even if one side forgets it.

I'll give each setting an enumerator and keep one table that maps it to its name and to a pointer-to-member `bool GlobalConfig::*`. That fits because every setting here is a boolean. The project config is moving the same way, with a `Key` enum and a `setting(Key)` switch, so keeping this file in step makes the two easy to compare. I'll write the table as a switch with no default rather than as an array of rows. That way `-Wswitch` names any enumerator that lacks a row, which an array cannot do. After the switch I'll put `std::abort()` so the function has no path that falls off the end. The ordered list of keys can be generated at compile time from the enum, running from zero up to the last enumerator.

Parsing then looks up the TOML key name in that list and assigns through the member pointer. Writing iterates the same list, so the output order is enum order, which stays `auto_init` then `record_ai_sessions` as before. Behaviour should be the same in all these cases: a non-boolean value, an unknown key or invalid UTF-8 still gives `nullopt`, and a missing key keeps its default. Adding `<cstdint>` and `<cstdlib>` covers the enum's underlying type and `abort`.

Tests should pin down a few things. The output of `to_toml` should be byte-for-byte what it was before, header included. A round trip of `parse(to_toml())` should hold for every combination of the two flags. An unknown key, or a string value for a known key, should still reject the whole file.